The editing mode's "Save edited video" command is still disabled, so an edited video (frames removed, dropped-frame slots timed) cannot be written out. The studio conversions also give no control over what gets written: no frame-rate or image-size choices, no resizing of extracted images, and no summary before starting. The save should come with a settings dialog offering blank frames for missing slots, cropping and resizing. It must never overwrite an existing file, must let the user cancel mid-write without leaving a partial file, and should remember the chosen writer between sessions.

Right now the command rules treat cmButtonMontageEnregistrer as not built: in the editing mode with a video it stays disabled, and the rules test says so. The studio's images-to-video and video-to-images buttons write their output directly. The images-to-video path asks for the frame rate through the value dialog, and the test already feeds "12". Nothing lets the user look over or change the size, cropping or frame count before the writing starts. What is missing is a writer for the edited montage and one settings dialog that all three operations share.

I want a single TBoiteRecordMontage driven by a mode, backed by a TRecordMontage owned by the main form. Three separate dialogs would mostly duplicate the same pages. With one dialog, the page count tells the modes apart: three pages for images to video, two for video to images, four for saving the edited video. The main form creates the dialog lazily in RecordDialog. Its frame-rate button goes through the existing FBoiteValeur with tsCadence, so the typed "12" in the studio test now arrives through the dialog's rate button. Running the dialog follows the pattern of RunSeriesDialog and RunFrameTimeDialog: a std::function hook that tests set, falling back to the modal Execute when it is unset. That keeps the tests free of modal loops. SummaryLines gives them something textual to assert, such as "Total number of images: 47", "Image width in pixels: 144" and "Cropped images: yes".

Saving has several edge cases. With the dropped-frames fixture (25 fps, frames 10, 11 and 30 removed) there are 47 real frames and 3 missing slots. When blank insertion is on, the summary and the file must both say 50. Cropping 10 pixels on the left and 6 on the right of a 160-pixel frame gives 144. The crop spins need a minimum output width, which I take as one eighth of the width, 20 here. So SpinCropLeft's maximum becomes 160 − 20 − 6 and follows the other side's value. To check the result I read the AVI main header (frames, width, height) directly. That confirms what was actually written, without going through a decoder.

No existing file is ever replaced. If the chosen name is taken (".avi" is appended when missing), a warning says "A file with this name already exists in the selected directory." and the file dialog comes back with a free numbered proposal starting with "EditedVideo_1_", in the same directory. The taken file keeps its bytes. Cancel during the writing goes through the progress Cancel button. It must end with "Error detected while creating video file:" and no file, hidden temporary or otherwise, left under the chosen name. While writing, CommandState reports StudioRunning so the commands lock, and they come back afterwards. StopActivities also has to cancel the writer.

The settings file gets a [Montage] section with the chosen writer and codec. These are read the first time the dialog is needed and written back in the destructor, but only when they were actually read. If the update fails at exit, the older choice stays and nothing is reported. The destructor also has to release FBoiteRecord before the objects it refers to. Because the new test resets Form itself in order to check the ini, the fixture's TearDown has to return early when Form is already gone.

The tests should pin down a few things. For the studio: the images-to-video dialog title and page count, the rate button, and the image-size summary. Video-to-images resizing to 80 × 60 should produce one image per visible frame. For the save: the before and after summaries, the refusal of the taken name and the numbered proposal, the AVI header counts and size, a cancel that leaves nothing behind, and the [Montage] section written at exit. The command rules test flips to expect the save enabled in the editing mode.